The face scene starts the image library on its own and reads any picture it is handed, however large. A BMP is read whole into memory before its size is even checked, and anything the library decodes has no size limit at all. When loading, converting or writing the JPEG copy fails, the caller gets a bare 0 with no reason. Pictures beyond the renderer's pixel limit should be refused early, with a message giving their size and the limit. Every failure should leave a readable reason, and all image work should obey the same limits as the rest of the program.

Today this file has its own `StartImageLibrary` built on `call_once`, and it calls MagickCore directly in several places. `ToPowerOfTwo` constitutes, resizes and exports the pixels. `ReadAnyImage` hands back a raw `Image*` from `ReadImage`. `SaveImageAsBmp` exports BGR rows from that image, and `WriteJpegCopy` calls `WriteImage` at quality 100. No limit is set anywhere, and each step manages its own `ExceptionInfo`. `LoadFaceImage` reads the whole BMP before it looks at bytes 28–29 for the bit count. After that it checks nothing about width or height. Failures mostly return 0 with nothing recorded, and `WriteJpegCopy` fails silently.

The root cause is that each file sets up the library its own way. The background scaler and the frame writer do the same thing, so a cap added in one place would not hold in the others. I am moving all of it behind the shared `platform::image` layer. That layer starts the library once, installs the policy and sets the width, height and area resource limits. Here, resizing becomes `ResizePixels`, decoding becomes `ReadPictureFile` into a `Picture`, and the JPEG copy becomes `EncodePicture` plus `WriteFileAtomically`. Another option is to keep calling MagickCore here and just add the limits locally. I am not doing that, because it would copy the setup a third time and let the copies drift apart.

The BMP path reads its pixels itself, so the library's limits never reach it. Before reading the file, I read only the 30 header bytes and check for 'BM'. I take the width and height as signed 32-bit values and the bit count from bytes 28–29. A top-down BMP stores a negative height, so I use its absolute value in 64-bit. A width or row count of zero or less is refused. So is any product above `RK_MAX_IMAGE_PIXELS`, with a message giving both sides and the limit. The product is computed in `uint64_t`, so it cannot wrap.

The recursion needs attention. `ConvertFaceImage` writes a BMP and then calls `LoadFaceImage` on it, trusting the comment that it "does not come back here". That only holds if `rkDecodeBmp` accepts the file. Otherwise the code loops back into conversion. I am splitting the loader in two: the public entry allows conversion, and the reload of the temporary BMP does not, so a refused reload becomes a plain error. I am also narrowing the `diag::Capture` to the decode call. As things stand it lives until the end of the branch, so it would also capture whatever the conversion fallback prints. Finally, `SaveImageAsBmp` now receives pixels rather than an image, so it has to check that the buffer size matches width × height × 3.

Other files need changes too. The class needs the second loader and a member for the last image error, and that member is cleared at the start of each load. `ReadFileBytes` must take an error pointer. The background scaler and `WriteFrameImage` are moving to the same layer, and their own startup code goes away. Whether other code still calls MagickCore directly still needs a look.

Tests should check several things. An oversized BMP header must be refused before its pixels are read, with the dimensions in the message. A BMP with zero or negative width must fail cleanly. A top-down BMP within the limit must load. A 32-bit BMP must go through conversion exactly once and leave a 24-bit texture. A non-BMP over the library's limits must fail with the library's reason. The JPEG copy must appear next to the texture, and a failure there must be reported.